The conversion tests carry scaffolding that adds nothing. The fixture allocates its CKalParser on the heap in SetUp and deletes it in TearDown. A file-local helper exists only to pass a constant 0 to StoreProperty. This makes the tests harder to read than the calls they exercise, and it hides the real StoreProperty signature from anyone reading them. I want the fixture to own its parser directly, and the tests to call StoreProperty with its full argument list. The properties stored, the expected pair and rule dumps, and what is being checked must stay exactly as they are.

Right now ConversionTest holds a raw CKalParser pointer. SetUp creates it with new CKalParser(""), and TearDown deletes it. Nothing about this pointer is ever reset, swapped, or left null during a test, so the manual lifetime management gives nothing that a plain member wouldn't. The parser takes an empty string in both forms, so a member initialised with {""} builds the same object for each test. Google Test constructs a fresh fixture per test, so it is still per-test state. It then gets destroyed with the fixture instead of in TearDown, which is equivalent here.

The other piece is StoreTyped(name, type, value). It is a one-line forwarder to StoreProperty(name, type, 0, value). Readers have to look it up to learn what the hidden third argument is. Inlining the call at each site makes the 0 visible and removes an indirection. I'm choosing to inline rather than give the helper a better name or a default argument because the helper is used in only two tests, and the extra literal costs one token per call. The values passed stay identical: "210.5" as FLOAT, the padded "  Annual report " string, int 3, long 12, double 0.25, bool 1, and in the document-rule test NumPages and NumPagesX as long 10 with the booklet flag set. Because the argument order is name, type, 0, value, I'll double-check each rewritten call so I don't accidentally shift the value into the 0 slot.

Once the member is no longer a pointer, every parser_-> becomes parser_. That covers the two GetRipDataFromParser calls in PairsCarryEveryKindOfValue, the GetDataFromParser call inside the loop in DocumentRuleReconcilesPagesWithBooklets, and the final call on the empty CRuleKalPropArrArray. Any other use of parser_ in the file has to change the same way, or it won't compile, so the compiler will catch stragglers. One thing to check is that CKalParser can be constructed from a string literal in a brace initialiser, and that nothing in the fixture relies on the parser being absent before SetUp. Probably neither is an issue, since SetUp did nothing else.

This is a test-only cleanup, so the assertions define what must not move. They are the exact DumpPairs string with its type codes. They include PropertyCount() returning 0 after the first call, and the second call releasing the earlier array and yielding a null pointer and a count of 0. They also cover the rfind("[layer") tail of the rules dump and the single empty-layer line for the empty array. If all of these still pass unchanged, the refactor is behaviour-preserving.

There is related tidying in neighbouring tests that I'll do in the same spirit. The CLI tests drop a hand-written Join in favour of ::testing::PrintToString for failure messages. The dex handler test replaces two placeholders with a single {dir} substitution. None of that touches this file's logic, but it keeps helper code consistent across the suite.